Two list saves can overlap. Each collects the package list under the center's lock and then writes it. If the save that collected first writes last, it puts an older list over a newer one. Changes made in between, such as a download's new file name, are then lost from disk. The list on disk must always be the newest one collected, whatever order the saves finish in.

Today DoPersist2Disk builds its Resource under owner_->lock(), leaves that lock, and then calls HardSave. HardSave takes the persister's own lock_ and writes. Collection is ordered by the center's lock, but nothing ties the write order to it. A thread can be preempted between the snapshot and HardSave, and a later snapshot can be written first. The stale write then lands on top of it. I want to number each snapshot while the center's lock is still held, using an atomic counter. HardSave then records the number of the last list it wrote, guarded by lock_. A save whose number is not greater than that one returns S_OK without writing. The newer list already holds every change this save was meant to capture, so success is the honest result. The stored number only moves forward after a write succeeds, so a failed newer save does not stop an older one from landing. Serialising the whole save under the center's lock would also fix the ordering. I reject it because it keeps the center locked during file I/O.

To test this I need a way to hold one save between the snapshot and the write. So I add a test-only hook that runs right before HardSave. The test parks the first save there and renames the package. It runs a second save to completion, then releases the first and expects both to report S_OK. The list on disk must keep the new name. The hook runs in every save, so it only blocks on its first call; an atomic exchange works for that. The similar test in the HTTP task tests switches from std::call_once to the same atomic pattern. Under call_once, a second caller would wait for the first call to finish, which is still blocked.